Loading a large or progressive JPEG can take a long time, and once it starts there is no way to give it up. The user should be able to cancel a JPEG load partway through, the same as for other formats. The cancelled load should end promptly and be reported as stopped, not as a damaged or truncated file, so the caller can treat a cancellation as if the load never happened.

The JPEG reader gets its bytes from job.device and uses libjpeg's progress callback, onProgress. Today that callback only tracks scan numbers so that repeated or excessive scans can be refused. Nothing in it checks for a stop request. Once libjpeg has buffered enough input, especially for progressive output passes, it can spend a long time decoding without reading again. So a stop that only takes effect on device reads, which is how the wrapping watched device behaves, would arrive late or never. The progress hook runs at every row of every pass, so that is where I check stopRequested(*job.device). When a stop is seen, I leave through err->error_exit. That reuses the existing setjmp unwinding, so there is no second exit path to clean up.

Because error_exit then lands in failure(), I need a job.stopped flag that is checked first. Without it, a stop could be misread as truncation or as a libjpeg message. It has to come before the truncated check, since a stop during a read can also look like a short read. The PNG reader gets the same "stopped" refusal. A test should pin down that a stop requested mid-decode yields "stopped", and that an unwatched device never stops.